The per-frame hook that the renderer calls during Render currently runs with whatever cull mode the frame's ordinary geometry uses. Anything the hook draws gets back-face culled, so quads or overlays with the "wrong" winding disappear. The hook should run with culling turned off. Once it returns, ordinary geometry should be clockwise-culled again, so hook code cannot leak state into the rest of the frame.

Render invokes the registered frame hook in the middle of drawing, and the device's D3DRS_CULLMODE at that point is probably D3DCULL_CW, the setting ordinary geometry uses. That means a hook author has to know and match our winding convention, or set and restore the render state themselves. I want Render to switch culling to D3DCULL_NONE just before calling the hook and put D3DCULL_CW back right after it. I prefer forcing CW afterward over saving and restoring whatever the hook leaves behind, because ordinary geometry always expects CW. Forcing it also undoes any change the hook makes to culling. The existing case where Render is called from inside the hook still has to draw nothing and leave Render not busy. The state change must not disturb that path.

For the test, I'm extending the test's HookLog with an optional device pointer and a slot for the cull mode. When the pointer is set, CountingHook reads D3DRS_CULLMODE while it is running. The test then calls Render(0) and expects it to return 1. It checks that the hook saw D3DCULL_NONE and that the device reports D3DCULL_CW after Render returns.